The test that sends end signals to qor and its probe starts the programs with its own hand-rolled process code: its own environment, its own polling loops for output and for the window coming up, and its own copy of the folder-listing helper. A shared helper for starting real programs already exists and other tests use it, so this one should too. The helper must first be able to start a program in a chosen folder and wait for a word on standard output. The test should still check exactly what it checks today, including runs as "nobody".

Today the test's Session::start fills a QProcessEnvironment itself. It sets the offscreen platform, SUITE_CONFIG_HOME, SUITE_RUNTIME_DIR, XDG_DATA_HOME, TMPDIR, the MIDI capture file, null audio in and out, and SUITE_NO_REAL_DIALOGS. It runs the program in the songs folder, installs a setgid/setuid child modifier when running as nobody, and waits ten seconds for the start. Next to it sit outputUntil, which polls standard output for up to a minute, an inline loop that polls qor.ini or standard error until qor is up, and a local namesIn. RealProgram in platform/testing already does the common part. It sets the config, runtime and temp folders, kills the program in its destructor, and offers waitUntil, signal and endedWell. Another test still carries a private ProgramRun class with its own said(). So the same work is written out in several places.

RealProgram cannot take this test over yet. It always runs the program in `dir`, but qor has to start in the songs folder. It only gathers standard error, so nothing can wait on the probe's "ready". I will give the constructor a trailing workingDirectory that defaults to empty and falls back to `dir`, so existing callers are unchanged. I will add said(word), built on waitUntil, which waits for the word followed by a line break in the gathered output. Gathering both streams goes into one gather() that waitUntil and endedWell share. When the program ends or the minute runs out, waitUntil should gather once more and return done() rather than false. Otherwise a word the program printed just before it exited would be missed.

Session::start then becomes a thin call. It returns a unique_ptr to RealProgram and passes only what this test adds: XDG_DATA_HOME, the capture path, the audio settings and SUITE_NO_REAL_DIALOGS=1. RealProgram removes that variable by default, but the caller's environment overrides it, so qor still aborts on a real box. The nobody modifier goes in as inChild. The config, runtime and tmp folders come from RealProgram's defaults under the same temp dir. Using testsupport::namesIn from the shared header lets the local copy go.

The runtime folder needs care. RealProgram also sets XDG_RUNTIME_DIR to dir/run, and Qt wants that folder private to its user, as does the single-instance socket inside it. So Session creates "run" itself and sets owner_all on it. When the test runs as root and the programs run as nobody, takeWriteRights must chown the folder to 65534. Without that, the dropped-privilege qor would find a runtime folder it does not own.

The ending checks change shape. One endedWell call, meaning a normal exit with status 0, replaces the separate exit-status and exit-code expectations. I call it before giveWriteRights, and only then assert that the process is NotRunning. That way the rights come back even when the program hangs, which the old ASSERT on waitForFinished did not guarantee. Standard error is read from errors() once afterwards. The later start of b.qor follows the same pattern. If a check fails early, the destructor kills whatever is still running.

The test should still pin down what it does now. The program ends cleanly on the signal, the song and the project stay as they were, and a later start opens its own window instead of handing over to a leftover socket. I also want to run it as root so the nobody path, with its chown, gets exercised. The other test's ProgramRun should probably move to RealProgram as well, and each of its uses needs a look.